Several GUI test files for the rules panel and rule rows each keep their own copies of the same small helpers: picking a left-side menu item on a rule row, picking a gear-menu item on the panel, choosing in a choice control, typing into a field, and filling in the name sheet. The copies have already drifted; one name-sheet helper lets the caller choose the button and another only presses OK. I want one shared set of these helpers used by all of these tests, so a fix to how an event is simulated lands everywhere, and each test reads the same way.

In this rules-panel test file, NameSheet is a free function that casts the dialog to SheetDialogObjectNameOrRename, sets the name field, pumps for 30 ms so the button can follow the text, and clicks the given button, which defaults to wxID_OK. The fixture's Gears member builds a wxEVT_MENU event with panel->MenuId(item), sends it to panel->GetGears(), and pumps for 80 ms. ApplyAndCancelOfRuleEdits builds two more wxEVT_MENU events by hand, for ids 13095 and 15016, and sends them to the left sides of the first criteria and actions rows. A neighbouring file has its own PickLeftSide, Choose, TypeInto, Gears and a NameSheet that can only press OK. Another has PickLeftSide and PickRowMenu. This is plain copy-paste.

I am moving these into one shared header, under a RuleRows namespace, and including it from each test file. I considered a common base fixture, but the fixtures differ and most helpers are free functions, so a header of free functions fits better. In this file I keep Gears as a one-line member that forwards to RuleRows::Gears(panel, item). That leaves its many call sites and the Enabled check beside it unchanged. The two hand-built events become PickLeftSide calls. The explicit PumpFor(80) after them stays, because PickLeftSide only dispatches and does not pump.

The shared NameSheet has to keep the optional button argument that this file uses, and still default to OK for the other file's callers. I still need to check how the unqualified names resolve here, since this file has no using-directive for the namespace. The shared helpers must also keep the timing: 80 ms after a gear pick, 30 ms before clicking in the sheet. No new test is needed. The existing tests should pass unchanged, including the dirty message "Changes made apply to all 1 trials using this rule."